Byte-to-hex formatting is written out by hand in more than one place: the trace telegram JSON and the module pages route each loop over bytes with snprintf. The 405, 404 and read-only error answers are also built separately in more than one file. Each of these should be defined once and shared, so that the lowercase two-digit hex output and the error wording cannot drift apart between routes.

In this file, TelegramJson builds the "bytes" field by calling std::snprintf with "%02x" for each byte into a small buffer and appending it to a string. The module routes file has its own Hex helper that does the same thing. That routes file also writes out the 405 METHOD_NOT_ALLOWED, 404 NOT_FOUND and 403 READ_ONLY errors inline, even though the web server file already has MethodNotAllowed and NotFound, defined file-local there. I'm moving those two, plus a ReadOnlyBus result, into the shared routes header. I'm also adding HexBytes, which takes a std::span<const uint8_t>, reserves twice the byte count, and looks up digits in a table. Because it takes a span, a vector or the trace entry's bytes can be passed straight in, and snprintf and the <cstdio> include go away in both callers.

The output has to stay exactly the same: lowercase, two digits per byte, and an empty string for no bytes. A test should pin values such as 0x00, 0x0a and 0xff to "000aff", and it should check that the telegram JSON's "bytes" field is unchanged.